The UCCI loop accepts the hashsize, usemillisec and debug options but does nothing with them. Setting hashsize should resize the transposition tables, with 0 meaning the default. If the allocation fails, the engine should say so and keep the old tables. usemillisec should make go clock values count as milliseconds instead of seconds, and debug should turn info output on or off. GUIs depend on these options.

Right now `apply_option` handles usebook directly and maps a set of boolean switches onto `s.mirror` through the `target` pointer. Hashsize, usemillisec and debug fall outside this. Hashsize is a numeric size, not a switch, so it can't go through the mirror. I'll add a small helper that treats 0 as 32 MB and calls `tt_resize`. If that returns false, it prints a message to stderr and leaves the current tables in place, so a failed allocation never leaves the engine without tables. Debug maps straight onto `e.info_output`.

Usemillisec is the awkward one. The clock unit belongs to the go handling, not to the loop state. The go context gains a `milliseconds` flag, so `apply_option` needs that context passed in, and the `CMD_SETOPTION` call in `run_ucci` has to pass `go_ctx`. On the go side, `set_go_limits` scales `go_limit` by 1 or 1000. The budget functions now take milliseconds as int64 and cap them, so values in milliseconds don't overflow. Their existing tests now pass seconds times 1000. New tests should check that "go time 300000 movestogo 40" with milliseconds on gives the same 22500 budget as "go time 300 movestogo 40" in seconds. The tt include also needs adding, and the hashsize behaviour may deserve its own check.